Deriving rules from a schema is bounded today by the number of walk steps and the number of rules, but not by how much text the walk produces. A schema with very long property names, reached through $ref from many places, can make the walk build pointers, paths, rule ids and messages far larger than the document, because every rule repeats its property's full path. Memory can grow out of proportion to the input while staying under the step and rule limits. The walk should also stop, with a clear error telling the author what to shrink, once the text it builds gets too large.

Right now `Derivation::step()` increments `steps_` and fails once it passes `maxSteps_`, recording an error in `exceeded_`. Skips and reference following go through it, and the rule limit is checked on its own in `rule`, so the walk is bounded in count. Each step, though, can build strings whose size depends on the path: `skip` stores a pointer and a reason, `object` builds `propertyPointer` and a child `Place` with `RelPath` and `FullPath`, and `rule` stores an id, title and source and copies the place's paths into the field, label and variables. With long member names and a schema reused through $ref, the total is roughly the step count times the path length, and that goes well beyond the document's size.

I'll generalise `step()` into `spend(steps, bytes)`. It adds to `steps_` and to a new `bytes_` counter and checks each against its own limit: `maxSteps_` and a fixed `kMaxWalkBytes` of 64 MiB. The over-limit error should say what grew and what to shorten. `step()` stays as `spend(1, 0)`, so callers that only count steps don't change. A separate per-name length cap would miss the real issue, which is repetition, not any single long name. Charging the bytes at the places that build the texts tracks what actually gets allocated. To get a size for a place I'll add `Place::bytes()`, which sums `ForEach` and each name in `RelPath` and `FullPath` plus one byte per separator.

Charges: `skip` pays one step plus its pointer and reason. `resolve` pays one step plus the ref's `Target`, so `link(object)` has to run before the charge. It is cached per object, so calling it first costs nothing extra. Each property in `object` pays zero steps but its pointer, the parent place and its name, and breaks out of the loop if that fails. `rule` pays for twice the id, the title, twice the source and four times the place, following how often the record repeats them. These are estimates, not exact accounting. That's fine because the only goal is a bound proportional to real use. Since `exceeded_` makes every later `spend` return false, the first error is the one kept.

Tests should check a schema with long property names reused through many $refs: it must fail with the bytes message while staying under the step limit. An ordinary schema must still derive unchanged, and the steps error must still take priority when the step limit is crossed first.